When a new child folder is created from the tree's popup menu, the tree shows it, but the save-folders command stays disabled, as if nothing had changed. The user can then lose the new folder without ever being offered a save. Creating a folder should count as a change to save, just like delete, cut or paste already does. The folder-command tests should also cover creating, editing and deleting a display format, and not only delete, cut, copy and paste. They should check the tree that is shown as well as the folder model.

Today CreateChildOfPopupFolder does one thing when CreateChildFolder returns a positive count: it calls RefreshTree(nullptr). It never touches FileSaveFol. So after a new folder appears under the popup folder, the save action keeps whatever state it had before. The existing test, FolderCommandsAskThenChangeTheFolders, only checks FileSaveFol after delete, cut/paste and copy/paste. That is why the gap was never caught. The fix itself is small. On success, I set FileSaveFol's enabled state from TopFolder->GetModified() > 0 before refreshing the tree. I base it on the model's modified count rather than simply forcing it on, so the save action follows the real state of the folders. I also guard against a null TopFolder. I restructure the function as an early return on failure so the success path reads plainly.

Most of the work is in the test. The create and edit commands open a folder dialog, TFolForm, instead of a message box. TreeUser currently only knows message boxes, the CSV import dialog, the reading dialog and the about box. Anything else would fall into its final branch. I give it a folderName field. When that field is set, the user types the name into Edit1, and in every case presses Button1. Creating or editing a folder can probably start an expansion that shows TFolExpandDlg. I handle that like the reading dialog: I wait with PumpUntil, up to 60000 ms, until its ModalResult leaves mrNone, since the dialog closes itself when its worker ends.

The Case table grows in three ways. It gets a folderName, so the dialog has something to fill in. It gets an explicit changed flag, because FileSaveFol is no longer tied to whether the model text differs. Deleting a display format leaves the model text identical, yet it is still a change to save. It also gets an optional underB string that lists the nodes shown under 顧客/B afterwards. That checks the visible tree follows the model, not just TopFolder. The model becomes a std::string, with a shared initial value for the unchanged cases. The cancel case then compares against the same text rather than a null sentinel.

The new cases are as follows. FolCreate2 on 顧客/B with the name 新条件 should add a child after B1. FolEdit on 顧客/B/B1 with B1改 should rename it. FolDelCapInfo on 顧客/B, confirmed with ＯＫ, should show the confirmation text for the display format and mark the file changed while the model text stays the same. For the cut-and-paste case, B no longer lives under 顧客, so underB stays null and that check is skipped. The SCOPED_TRACE also gains the expected model text, because several cases now share a first node and answer.

The display-format case needs one more check that the table cannot express. After the deletion, folder B's own CapInfoList must be null, and GetCapInfoList() must hand back the parent table's list. In other words, the folder falls back to its table's columns. I write that as a separate block with a one-column format on B. There I reach into TopFolder's children directly.

Edge cases worth keeping in mind: the cancel answer must leave both the model and FileSaveFol untouched, and a second paste must still give two copies. Whether FolEdit and FolDelCapInfo already update FileSaveFol themselves still needs a look. The test now pins that down either way.